The trend chart's axis, its CSV export, the calibration certificate (CSV and PDF) and the live trend label all show the calibrated unit exactly as the board's unit list spells it, for example "Mpa". Proper unit spellings are wanted there, such as "MPa", "kPa", "psi" and "kgf/cm²", so that the charts and the records a technician hands over read correctly. The unit combo box should keep showing the board's own text.

Right now LiveValues::readout passes form_.ComboBox_fut.text() straight to trend.setUnit for the Calibrated quantity. Whatever the list holds, "Mpa" included, ends up in the trend label, the axis title and the export header. The combo box text can't be changed in place, because it is the board's own item list. So the spelling has to be mapped only where the unit is written out. I want that mapping to live in one place in the board map, next to the unit items, so the trend, the CSV and the PDF all share it. Anything that isn't on the list, like typed text, should pass through unchanged. The blank item should map to an empty string.

In this live-station test I'm pinning down both sides. The form still reads "Mpa", while the trend label reads "校准值 (MPa)". The board map test covers each list item on its own. The certificate and trend-page tests need their expected strings updated to the proper spelling.